The background send mode still builds the full main window, only to keep it hidden, just so the notification-area icon and send timer can run. That mixes two jobs in one class. Sending should run without any main window and end the application when it finishes. The interactive program should keep its own main window as before.

Today main() builds TFormMain in both branches and tells it with a boolean whether it is the background sender or the interactive window. In the background branch nothing ever shows that form. It exists only because its tray icon and send timer live inside it. I want the send work in its own object that owns the tray icon and timer, and the interactive branch to build a plain main window that has no mode flag. The boolean constructor invites the two paths to drift into each other, so a clean split is better than keeping it and adding more checks.

The sender needs a way to say it is done. Its finished signal goes to QCoreApplication::quit, so exec() returns and main returns its result. I call Start() before KelmorReportInitialization() runs, which matches the order the form was built in today, and the sender probably should not send anything until the event loop is running. The header changes with this: Login.h becomes LoginWindow.h, and SendModeInstance.h is pulled in. The report page shares label and button helpers through a common theme file, so the login and main windows can use them too. A test should check that background mode opens no top-level window and that the application quits once finished is emitted.